The .docx books that the window writes carry no document properties. When one is opened in Word, the title, author and creation date fields are empty, and the package has only content types, relationships, styles and the document body. A book should show its title, such as 电压损失计算书, and the moment it was written, in UTC. It should name the writing application and record an author whenever one exists. The properties have to be valid, correctly declared package parts, because Word refuses a part it cannot place. Titles with markup or control characters must not break the XML.

Right now the package is five entries: [Content_Types].xml, _rels/.rels, word/_rels/document.xml.rels, word/styles.xml and word/document.xml. The package relationships lead only to word/document.xml, and the content types cover the main document and the styles. Nothing describes the document itself, so Word's properties pane is empty. The voltage-loss golden test compares word/document.xml only, after blanking the 计算时间 date.

I plan to add two standard parts, docProps/core.xml and docProps/app.xml. Each one needs an Override in the content types and a package relationship. The relationship ids become rId2 and rId3, after the existing rId1. The values go into a small DocumentProperties struct on the document: title, author and created. An empty author means no author is recorded. An invalid date means no date is recorded. The writer gets a setProperties call. It applies to the document opened afterwards and also to the one already open, because the book code may set properties before or after openDocument. Both writeBook and composeBook will build the properties from the title and the platform clock. There is no author yet, since the window has no field for who made the calculation. The alternative is to pass properties into docxPackage separately, but that would leave the composed, in-memory document without them, and the book-commands test wants them on the document too.

For the core XML I'll build the string by hand, as the styles part is built, rather than use a stream writer, so the output stays byte-stable for the golden files. A missing title, author or date leaves out its element entirely instead of writing an empty one. The date is converted to UTC and written as W3CDTF in whole seconds with a Z. I use the same value for both created and modified. Text needs more than escaping: a control character below 0x20 other than tab, line feed or carriage return, or U+FFFE or U+FFFF, makes the XML ill-formed. So a helper drops every character below 0x20, and U+FFFE and U+FFFF, and then escapes what is left. That means a tab inside an author name disappears too, which is acceptable.

Tests in this file need to cover a lot. The entry list must grow to seven, in order: core.xml and app.xml after .rels and before the word parts. The content types must declare core, app and styles with the right MIME types. The package relationships must carry the correct Type and Target for all three, with exactly three ids and no duplicates. A table-driven test of docxCoreXml should parse each output with QXmlStreamReader and check five things. With all fields set, the title, creator and both dates appear. With no author, dc:creator is absent. A +8 local time of 17:30 comes out as 09:30:15Z, and 17:30 appears nowhere. Markup and control characters come out escaped or dropped. Fully empty properties produce no title, creator or date elements.

Another test should set the properties before openDocument, check them on the document, then set them again and confirm that the package's core.xml carries the new title. The same test can check that app.xml names Korvane as the application.

The golden test then runs over three parts. core.xml holds the clock's moment, so I first assert that the moment appears exactly twice, once in created and once in modified. Only then do I replace it with WRITTEN and compare. I switch FAIL to ADD_FAILURE so that every differing part gets written out in one run. New golden files voltage_loss_core.xml and voltage_loss_app.xml are needed next to the existing document one.